Printing a page today means setting several view properties by hand, and the zoom has to be worked out each time. We want one call that points the main view at a printer canvas. It should switch to printer output, number pages from 0, hide the grid, and scale the page width onto the printer width. Printing should then come out correctly sized without that by-hand setup.

TMainView draws through OutCanvas using Zoom, ShowGrid, OutputKind and PageNumberStart. Before printing, a caller probably sets each of these by hand and computes the scale itself. I want a SetPrinterOutput(TCanvas*) on TMainView that sets OutputKind to 1, PageNumberStart to 0, ShowGrid to false, and OutCanvas to the given canvas. Zoom becomes the printer canvas width, Size().cx, divided by PageWidthUnits. I compute it in double so an integer quotient does not truncate. I guard against a null canvas and against PageWidthUnits not being positive. In those cases Zoom is left alone instead of dividing by zero. The method does not save or restore anything. Restoring Zoom, ShowGrid, OutputKind and OutCanvas stays the caller's job, and the header comment says so.

The test builds a fixture with a recording canvas of width 4250 and PageWidthUnits of 1000. PageNumberStart starts at 3 and ShowGrid at true, so a reset to 0 and false really shows up. It checks OutputKind, the canvas pointer, and a Zoom of exactly 4.25.